Opening a file for appending inside the backup folder carries its own copy of the fileio "open at a folder, refuse anything but a regular file, never wait on a FIFO" logic. The fileio layer should offer append-opening under the same rules, so callers share one checked implementation instead of each repeating it.

Right now openAppendingInBackupFolder opens the folder safely, then calls openat itself. It uses O_RDWR or O_WRONLY with O_CREAT, O_APPEND, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and mode 0666. It maps ELOOP and ENXIO to FileIoError::notRegularFile, fstats the result to reject anything that is not S_ISREG, and then clears O_NONBLOCK. That is the same job openRegularAt already does for reading through regularFileOrError, only done a second time by hand. I'll move it into the fileio layer beside openRegularAt, with a matching signature that takes an optional off_t* size, and reuse regularFileOrError for the stat check.

One detail: the F_SETFL call must run only when the descriptor survived the check. After that, the backup-folder function becomes a single call. Tests should check three things. A symlink or a FIFO without a reader gives notRegularFile without blocking. A missing file is created and appended to. Readable mode can read back what was written.